The folder browser only works with paths that fit the system's ANSI code page. If a folder name contains characters the code page cannot hold, for example Japanese on a Western system, the program receives a mangled path or none at all. The same happens to a starting root or a preselected folder given with such characters. The dialog title and status text are garbled the same way. Paths near the limit are also judged by their byte length in the code page rather than by characters. The program works in UTF-8 throughout, and the folder browser should carry every character whole, both in and out.

The browser runs through the ANSI side of the shell today. `Browse` fills a `BROWSEINFOA` and calls `SHBrowseForFolderA`. The title is converted with `ToAnsi`, the display buffer is a `char` array, and `SetSelection` and `SetStatusText` send `BFFM_SETSELECTIONA` and `BFFM_SETSTATUSTEXTA`. `ItemAnsiPath` takes the wide path of an item, narrows it to `CP_ACP`, and calls it too long once it reaches `MAX_PATH` bytes. `ParseFolder` widens the root from `CP_ACP` into a fixed `MAX_PATH` buffer and forces a terminating zero at the end. The rest of the program holds its strings in UTF-8. The main window now drops names into UTF-8, and controls are created with `CreateWindowExW` from `Wide` of their captions. This file is the leftover place where text passes through the code page, and any character outside that page is lost on the way.

I will move the whole dialog to the wide API: `BROWSEINFOW`, `SHBrowseForFolderW`, a `wchar_t` display buffer, and a title built with `Wide`. Selection and status text go out as UTF-16 through `SendMessageW` with the W messages. Whatever string I pass in `lParam` has to live until `SendMessageW` returns, so I build it as a local `std::wstring` first. I could have kept the A calls and converted UTF-8 to the code page at each edge. That still loses every character the page lacks, and it is what already goes wrong, so the conversion should happen only between UTF-8 and UTF-16.

The path helper becomes `ItemUsablePath`. It gets the wide path as before, and if that is `MAX_PATH` characters or more it returns `TooLong` with the output empty. Otherwise it hands back `Utf8(wide)`. The limit is now counted in UTF-16 units, which is the limit the browser itself works to, not in code-page bytes. A name of many multibyte characters therefore no longer counts as too long when it fits. An item without a path, such as the computer or a printer, still gives `NoPath`, and the callback still passes `nullptr` to `Notice` for it. In `Browse` the too-long case still records the path in `tooLong_` as UTF-8, now through `Utf8`.

`ParseFolder` now takes UTF-8 and widens it into a `std::wstring`, so the fixed buffer and its silent emptying of a root of 260 characters or more go away. `ParseDisplayName` wants a non-const pointer, so I pass `wide.data()`. An empty or unparsable root still yields null, and the dialog then opens at the desktop as before. `Free` on the `malloc_` is still called for both `pidl` and `root`, whether each is null or not.

Callers have to give UTF-8 now, not the code page. That seems to match the rest of the program: `CreateArgs::Caption` returns the caption untouched, and the main-window test converts dropped names with `Utf8FromAnsi`. Anything still handing code-page text to `Browse`, `SetSelection` or `SetStatusText` needs a look. The callback passes `notice` through unchanged, and the W messages probably use the same notice codes, but I should check that no client compares them against A-specific values.

A test should choose a folder whose name has characters outside the current code page and check that `chosen` comes back as the exact UTF-8. It should do the same for a root and a preselection with such names. The test should also cover the boundary: a path of `MAX_PATH` minus one characters is usable, and a path of `MAX_PATH` characters or more reports too long with `tooLong_` holding the whole path. A non-filesystem item should be reported with no path.